Every screen test class repeats the same boilerplate: it holds its own Ambiente, registers the screens in initTestCase, and creates and resets the Ambiente in init and cleanup. On top of that, each file checks for overlapping controls in its own ad hoc way. When an overlap check fails, the message names at most one widget or pair. The setup should live in one place, and overlap checks should report every offending pair in a single readable comparison.

TestFigureComponi derives from QObject and owns a std::unique_ptr<Ambiente>. Its initTestCase calls RegistraSchermi(), its init builds a fresh Ambiente and sets caso.pseudo to false, and its cleanup resets it. The other screen tests repeat this almost word for word. TestCifreParole differs in calling RegistraEsercizi() instead and in not setting caso.pseudo. I am moving the lifecycle into a shared base class, ProvaSchermi. Subclasses override a registra() hook for registration and a prepara() hook for per-test tweaks. Here, prepara() keeps only the line that turns off pseudo-random draws, so behaviour stays the same. Because the base owns `amb`, the existing uses of *amb and amb->caso keep working. The private slots label now sits after prepara(), so the override is not treated as a test slot.

The layout test called nessunaSovrapposizione, which asserted internally. I am replacing it with sovrapposti, which returns a QString describing the overlaps, and comparing the result against an empty QString(). That way a failure prints every colliding pair instead of stopping at the first one, and QCOMPARE reports the failure at the caller's line. The same control list is checked: the frame controls plus Image1(0), Image1(1) and Text1. Sagoma should accept both names and rectangles, which lets the abacus tests express their ad hoc rectangles the same way. The other screen test files need the same conversion.